The messages users see when the rename safety journal fails to write, update or remove, or when a leftover journal from an interrupted rename cannot be read or is damaged, are hard-coded English. They are also built by splicing fragments such as "written" or "removed" into a sentence template. That makes them impossible to translate properly, because other languages need their own word order and grammar for each case. The same applies to the line-level reasons the journal reader gives for a damaged journal. All of these should become complete, translatable sentences, so localized builds show the user proper messages.

Right now journalError takes a QString failure, which is one of "written", "updated" or "removed". It slots that word into "The safety record %1 could not be %2: %3." The constant kWritten and the local failed in rolledBack are QStrings carrying those participles. loadJournal builds a prefix, "The record of an interrupted rename %1", and appends either " cannot be read: %1." or " is damaged (%1).". The JournalReader fails with QStringLiteral reasons like "unknown kind of batch" or "%1 is moved twice". It passes the word "journal" to RecordLines, which uses it in "not a %1 of this version" and "the %1 ends early". None of this goes through tr(), and the splicing is the real obstacle. A translator cannot conjugate an English participle inserted at runtime, and cannot reorder a sentence that is split across two concatenated strings.

My fix is to make each message a whole sentence with only the path and the reason as placeholders. For the failure verb I replace the string with a small enum of Written, Updated and Removed. A function then picks one of three full tr() sentences. kWritten and the failed local become constexpr values of that enum, and discardJournal passes Removed. The two loadJournal messages become two complete sentences. This file's code lives in an anonymous namespace and has no QObject, so I give it a tiny class with Q_DECLARE_TR_FUNCTIONS. The reader's reasons go through that class's tr() too, which gives lupdate one context per file.

I could keep the QString parameter and simply wrap the verbs in tr(). That still leaves the sentence built from parts, so it doesn't fix the grammar problem. A map from verb to sentence would work, but the enum makes a wrong value a compile error. The switch on the enum has Removed break out to a trailing return. That keeps compilers from warning about falling off the end, and an out-of-range value still gets a sentence.

The shared RecordLines also has to change. It took a free-form kind word and spliced it in. It now takes an enum with Journal and History values and chooses whole sentences, such as "not a journal of this version" versus "not a record of this version". The "line %1: %2" wrapper and the other shared reasons get translated in its own context. The history reader gets the same treatment with its own tr context. Both readers also switch from testing invalidNameReason(...).isEmpty() to comparing nameFault(...) against NameFault::None. That is probably because the name-check helper now returns a fault kind rather than English text. The preflight code is moving to structured refusal kinds in the same spirit. Any other caller of the old RecordLines constructor or of invalidNameReason probably still needs a look.

Edge cases: "%1 is moved twice" and similar reasons keep quoted() applied to the name before .arg(). fs::errorText and readProblemReason still supply their own text, and whether those are translated belongs elsewhere. The English output should stay byte-for-byte what it was. For example, "The safety record X could not be removed: reason." and "The record of an interrupted rename X is damaged (line N: ...)." should read the same as before. That matters for any existing test that matches on message text.

Tests should pin down the exact English text for each of the three journal failure actions. They should also cover the unreadable and damaged load messages, including the "line N:" prefix and the journal-versus-record wording for a bad header or an early end. A check that lupdate picks up the new contexts would also catch strings that slipped outside tr().